On Linux, the backend reports device arrivals and removals for USB disks and CD-ROMs under drive letters. A program that then asks which logical drives exist, or what type a root such as "E:\" is, gets no answer that matches those broadcasts. Drive enumeration and type queries should agree with the letters announced, with C: always present and fixed.

The volume watcher's tracker keeps, for each unit by kernel name, its identity, whether it has media and the letter it holds, but it has no query for the set of letters held now. It also does not know whether a unit is a disc drive, although the USB scan walks Disk and CdRom kinds separately. To answer a drive-type query I need a CD-ROM flag carried from the scan into the unit and into the held record, and two tracker queries: a mask of held letters and the type for a given letter. A letter not held, or -1, gives DRIVE_NO_ROOT_DIR.

The backend needs GetLogicalDrives and GetDriveTypeW. Both should share the lazily built watcher under the same lock, so I move the creation out of PollDeviceChange into a helper. The watcher also needs an accessor that rescans when a poll is due and no changes are pending, and leaves any changes it finds queued for Poll, so the answers stay current without losing broadcasts. GetDriveTypeW should accept only root forms like "C:", "C:\" and "C:/", in either case, and treat a null path as the current drive. Tests should pin the mask and types after plug and unplug, and the path forms that are accepted and refused.